Several test suites each write their own small helper to put inventory items into the test data folder, and each writes a different subset of item columns. This suite has one for regulated drugs and where they are stocked. The suites should all seed items the same shared way, so item rows stay consistent across tests and a new item column is handled in one place.

Right now the fixture's own addItem writes an Inventory.tbInvMaster row with just ItemID, ItemName and PDEA (1 or 0), then one Inventory.tbinvent row per location. RX1 and N1 are at "20", RX2 at "20" and "17", and RX3 only at "17". The slip tests and the entry window tests have their own helpers of the same kind. The test data folder now gets a shared addItem that takes an item description and leaves out any field not given, so I can drop the local helper and call folder->addItem with named fields.

The locations must stay as they are. RX2 and RX3 list theirs. For RX1 and N1 I leave locations out, which is only right if the shared item defaults to the pharmacy "20". I still need to check that default. The shared helper also writes ItemStatus and LabelPerUnit, and maybe stock and price columns, that this suite never wrote before. Those extra columns should not change what the regulated-drug rules decide. The existing tests here should pass unchanged, and they are what proves the seeding still means the same thing. The addDoctor helper stays as it is.